Thumbnail building can fail for a file whose name has a non-ASCII character, like "café.jpg". The engine gives us paths in the process's ANSI code page. If the worker thread's locale uses another code page, which a host program can set, the name can be read as different characters. The file is then not found, the picture gets no thumbnail or size, or the thumbnail lands under the wrong name. A path should name the same file whatever the thread locale is. Raw camera files and ordinary pictures should both behave this way.

Today the thumbnail path hands the engine's narrow path to `read_whole_file` as a C string, and the raw decoder does the same with `record.path`. Somewhere between that narrow string and the file system, the bytes are turned into characters. For "café.jpg" it matters which code page does that turning. Byte 0xE9 means é under 1252 and a Cyrillic letter under 1251. I still need to look at where the file reader and the thumbnail writer widen their paths. My guess is that one of them follows the thread's locale rather than the process's ANSI code page. That would explain a worker whose thread locale differs from the process failing on names a plain ASCII test never touches.

The fix I want is to convert the engine's path exactly once, with the process ANSI code page, through `from_ansi`. From there on the path travels as a `std::u16string`. `read_whole_file` takes the wide path. `decode_raw_photo` gains a path parameter next to the record, in both overloads, so the caller decides the conversion and the decoder only reads bytes. The record still keeps its narrow `path`, because `write_raw_log` and the rest of the engine-facing data stay in the engine's terms.

I considered patching the one conversion call that reads the thread locale and leaving every signature narrow. That would leave every later reader free to make the same mistake. It would also keep the question of which code page applies scattered through the media code. Passing a wide path makes the answer structural: nothing below the caller sees narrow bytes. The thumbnail file name derived from the source name has to go through the same route, or the read would succeed and the write would produce a wrongly spelled PNG.

Alongside this, the picture's bitmap is moving to a handle wrapper, matching the `find_handle_c` and `kernel_handle_c` owners used elsewhere. Tests that compared `bitmap` against `nullptr` now ask `is_valid()`. The test helpers that call `read_whole_file` and `decode_raw_photo` wrap their paths in `from_ansi` and include the wide text header. The behaviour they check does not change: the 64 MiB cap, the refusal of empty and missing files, and a failed decode leaving no bitmap.

Edge cases need care. On a machine whose ANSI code page cannot express é, there is nothing meaningful to test. The test should check that `from_ansi(to_ansi(name))` round-trips and skip otherwise, rather than fail. Changing the thread locale is lasting state for this thread, so it must be restored before any assertion can return early. That is why the test captures the result first and asserts afterwards. The fixture copy has to be made with the wide API, `CopyFileW`, so the file really is named "café.jpg" on disk and not whatever the test's own narrow conversion would produce.

The test should create "café.jpg" from the 400 by 300 fixture. It should build the record from the ANSI form of the name and switch the thread locale to Russian, code page 1251, which reads that byte differently. Then it calls `build_thumbnail`, restores the locale, and checks three things. The call returns 0, the width is 400, and "thumb_café.png" exists when looked up by its wide name. Together these show both the read and the write follow the process code page, not the thread's.